When Zelk cannot create a temporary file beside the settings file, because the folder is closed to it, it falls back to writing over the settings file where it stands. If that write runs out of disk space or fails partway, the file is left truncated or half-written, and the user's settings are lost. The fallback also does not apply when the folder refuses with a read-only error, only with permission errors. A failed save should leave the settings file exactly as it was, and a read-only error should lead to the same in-place fallback as a permission error.

Today `overwriteInPlace` opens the target write-only, checks that it is a regular file, and then calls `writeAll`, `ftruncate` to the new length, `fsync` and close, in that order. Any failure along the way returns the errno through `fail`. By then the first bytes of the old content may already be overwritten, so a short write from a full disk leaves a mix of new and old bytes, or a file cut short. Writing to a temporary file and renaming it is the normal path in `replace`. But this function runs only because that path is closed: the temporary could not be created. So the fix has to happen inside the one file.

I take two steps. First, I reserve room for the new length before touching any byte. `fallocate` with `FALLOC_FL_KEEP_SIZE` asks for the blocks without changing the visible size, so a full disk is reported while the old content is still whole. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, I fall back to `posix_fallocate`, which may really grow the file with zeros. If that also fails, I `ftruncate` back to the old length. When the new content is no longer than the old, no reservation is needed. Second, a reservation does not rule out every write error, so I keep the old content in memory and write it back if the new write, the truncate or the fsync fails. Reading needs the descriptor opened `O_RDWR` rather than `O_WRONLY`. I read with `pread` at explicit offsets, retry on `EINTR`, and stop early if the file turns out shorter than `st_size` said, truncating the buffer to what was read. If the read fails, I give up before writing anything.

On the restore path I first keep the errno of the first failure, so the reason reported is the real cause and not whatever the restore does. The restore is best effort: it truncates to the old size only if the old bytes went back in whole, and it calls fsync in any case. One thing still needs a look. The restore only works if `writeAll` writes from offset zero, for example with `pwrite`, rather than at the current file offset, which a partial write has moved. If it uses the current offset, I have to seek back or add an offset. A failed `close` after a good fsync is not rolled back, since the data is already on disk.

In `replace` I also count `EROFS` from `createTemporary` as a closed folder, next to `EACCES` and `EPERM`, when the target existed and was a regular file. If the file itself is on a read-only mount, opening it for reading and writing fails and reports that error, which is the honest answer.

Tests should cover several cases: a failed write or fsync leaves the file's bytes and length unchanged, and a new content shorter than the old ends up truncated to the right length. A target on a file system without `fallocate` support should still be overwritten, or left at its old length on failure. An `EROFS` from creating the temporary should reach the in-place path.